The per-spia loop inside the multi-wheel search has grown into one long block. It resets each run's results, scores pairs of search wheels from their single wheels' tables, searches other sets directly, and tallies the pairs' quantities draw by draw, all inline. It is hard to read, review or change without breaking something, and one comment no longer describes the code below it. I want this loop restructured into clearly separated steps with no change in results, stopping behaviour or progress. The stop and unload tests should still cover a search that is interrupted partway through.

Today, for every spia index k, cercaMultiRuota runs presenzeSingoli when any run is a pair, then resets each Classifica field by field. For a pair it computes the union of the two wheels' tables and their common table, picks the threshold (the maximum, at least 1, when quante is 1, otherwise sogliaCandidate), and sums the cases of the two wheels minus the common draws. For any other set it takes the last `limite` cases, counts presences and sums the quantities. Then, still inline, it builds a bit-to-pairs index and walks s->toccate so that each pair is counted once per draw, through its lower wheel present in the draw's mask. All of this sits in one lambda and leans on many locals, and a leftover comment about "the pairs of a group that contain it" sits where nothing of the kind follows.

I will pull the three steps out as free functions in the anonymous namespace: one that scores a pair, one that searches a set directly and returns false when stopped, and one that tallies the pairs' quantities. They all read the same values: est, indici, insiemi, bitDi, ns, quante, limite and the vectorial flag. So I group those into a small read-only struct of references and values, built once in cercaMultiRuota where the stale comment is now. Passing eight parameters to each helper is the other obvious route, but it is noisy and easy to get in the wrong order. The reset becomes a method on Classifica so the four fields stay together.

The edge cases are in the details I move. The unione buffer is resized only when coppie is true, and now I resize it inside the pair step, where it is used. After the first call that is a no-op, so the cost stays the same. The direct step must still return false when contaPresenze is stopped, and the caller must turn that into std::nullopt just as before. A direct set with no candidates must skip the quantity pass, and a pair with no formulas must stay out of the bit index.

In the quantity tally I simplify the test that skips a pair met through a higher wheel. The old code cleared bit a from the pair's wheels and then masked with m and the bits below a. Since (1u << a) - 1 already excludes bit a, masking ruote directly gives the same result, and the check reads as a single condition. I also drop the comma-operator push_back pair in favour of two statements inside braces. The delBit array stays at 16 entries, as before.

The loop body that remains should read as a sequence: check for stop, decide whether pairs exist, fill the single-wheel tables, reset and classify each run, tally the pairs, emit rows. The row emission after the tally stays as it is. I pass runs.size() to the tally step instead of the runs vector, since only the count is needed to index cl.

For tests, the existing comparisons against the ordinary search should pin down that results are unchanged, including long archives. The stop test and the unload-during-search test depend on the search still running when they intervene. I will give the stop test a longer archive (3000 instead of 600) and make the unload test select eight wheels instead of four, with a different game option, so there is probably enough work for the interruption to land mid-search. They should still assert that the completed prefix of runs matches a full search, and that an unloaded results window gets nothing while the start button is re-enabled.